The batch converter ignores the codec the user picks. It rejects --bitrate for quality-encoded containers even when the chosen codec's own encoder would honour the rate as a cap. It also never says which encoder ran, or that a hardware encoder failed and the run fell back to software.

Right now ConvertOne refuses --bitrate whenever ExportHonoursBitRate(target.output) says the container is encoded by quality. That check looks only at the extension. The export settings now carry a codec, and a codec row's own encoder always takes the rate as a cap, so the refusal has to know the codec. I'll turn setup.session.CODEC into a Codec the same way the run does: values 1 through 4 map onto the enum, anything else is Codec::Default. Then I'll pass it to the two-argument ExportHonoursBitRate. With Default the old behaviour should stay, so quality-only containers still refuse the rate.

In ReportOutcome, on success, I'll print an encoder line after the timeline note. It only appears when outcome.encoderNote is non-empty and shows encoderUsed with the note, so plain default runs stay quiet. A test should check that an mp4 with H265 accepts --bitrate, that Default still refuses it, and that a fallback prints the encoder line.